In the FLTK-drawn dialogs, a middle or right click on a push button or check box acts just like a left click. It presses the button (OK starts the launcher, Cancel bails out), ticks the check box, and moves focus to the control. The platform's native dialogs respond only to the left button. The dialogs should match that: middle and right clicks should do nothing, leave the check box unchanged, and leave focus where it was.

Today a check-box control becomes a plain Fl_Check_Button, and every other Button becomes PushButton, which derives straight from Fl_Button and only overrides draw() to add the default mark. FLTK's buttons react to FL_PUSH and FL_RELEASE from any mouse button. They also take focus on a push. So a right click on Cancel fires buttonClicked and ends the dialog, and a middle click on the check box flips it.

I want one filter that both kinds of control share, so I'll write a small template mixin, LeftButtonOnly<Base>, that overrides handle(). It swallows FL_PUSH and FL_RELEASE when Fl::event_button() isn't FL_LEFT_MOUSE. It also swallows FL_DRAG when FL_BUTTON1 isn't held in Fl::event_state(). Returning 1 rather than 0 matters: it claims the event, so the parent doesn't go on to pass it elsewhere. Because the event never reaches the base handler, the control is neither pressed nor focused. A left button held during a drag still goes through, so dragging off and back while pressing keeps working. PushButton then derives from LeftButtonOnly<Fl_Button>, inherits its constructors, and calls the mixin's draw(). A CheckBox alias replaces Fl_Check_Button where controls are built. Keyboard activation is untouched, because only mouse events are filtered.

The test should click OK, Cancel and the check box with each of the left, middle and right buttons. A left click must start the launcher, bail out, or tick the box, with focus on that control. Middle and right clicks must leave the dialog open, the box unchecked, and focus on IDOK.